The test that checks how a requirements page draws its rows in four columns with headings only spot-checks a few draw calls. It looks up cells by their text and asserts single fields: a heading's font, some left edges, and a couple of format bits. That leaves most of the output untested. Background fills, the empty cells in the heading row, the order of calls, colours, and the right and bottom edges could all change without the test noticing. I want the test to pin down the full sequence of drawing operations for the two rows, so that any change in layout or styling shows up as a clear failure.

Right now the test draws two items at 16-pixel row heights across a width of 598. It then uses dc.FindText to pick out "Hebetechnik", "Hebeb\xFChne", "2", "QX-801" and "4 x 3" and checks scattered fields: the kind of call, the font constants FontBold16 and FontText16, the left edges 4, 62, 412 and 518, the right edge 598 on the area cell, and the DT_NOPREFIX and DT_SINGLELINE bits. FindText only returns one match and never sees fills or empty strings, so the test cannot catch extra calls, missing background fills, reordering, or a text colour change.

I'd rather compare the whole recorded call list against a textual dump. I'll include the shared dump helper from tests/common/DrawDump.h and turn dc.Calls() into lines with test::Dump. The expected output for each row is a white fill across 0..598, then four drawtext calls at lefts 4, 62, 412 and 518. Every text call has right edge 598, and each covers its row's vertical span. In the heading row, only the designation column carries text, "Hebetechnik" in Arial/16/700. The other three columns draw empty strings in Arial/16/400. The second row draws "2", "Hebeb\xFChne", "QX-801" and "4 x 3" in the regular weight. All text uses #000000, fmt=800 and a clear background. The fmt=800 value replaces the separate DT_NOPREFIX and no-DT_SINGLELINE checks. It also pins down every other format bit.

Most cells end with the same suffix, so I'll build that suffix once as a string. This keeps the expected text readable. The heading line is written out in full because its weight differs. The paint part that follows uses a separate RecordingDc and stays as it is. I still need to confirm that the dump helper's format matches the strings I expect, including the hex format and the order of the font fields.